When the SMTP listener finishes spooling a message into OutBox, the delivery queue does not learn of it directly. It only finds the message by listing the folder again. Each queued message should be handed to the queue as soon as its write succeeds. Scans then need not re-list OutBox to pick it up, and failed writes should announce nothing.

Right now InboundSession::Committed erases the finished names from writing_ and updates the slot. The queue only finds the new OutBox file when it next lists the folder. The queue is gaining a pending set fed by Added(name) and by SpoolMoves arrivals, so it can take new files without a listing. The listener only needs to tell it which names it wrote. I don't want InboundSession to know about QueueScan, because it is constructed and tested on its own. So I'm giving it an optional callback: OnQueued stores a std::function in added_. Program wires it to queue.Added, and a null callback is simply skipped.

The callback must fire only when error is empty, once per name in names. It must also fire whether or not the slot is still current, because the file exists either way. The tests should check that queued_ matches the OutBox listing after single and multi-recipient queuing, and that it stays unchanged when a write or flush fails.